Every upload run treats each picture in the folder as new. Pictures this account has already registered on this site, with files unchanged since, are still probed one by one, so a re-run of a large folder costs a request per picture for nothing. Files the walk skips (wrong suffix, too small, name without Chinese) vanish with no word on why. A member also cannot preview a run. Wanted: unchanged, already registered pictures are skipped without asking the server, with an opt-in to check them all again. The skipped files can be listed with their reasons. A dry run shows what would be uploaded without sending or writing anything.

Today `UploadRun::start` takes the upload lock, clears the stored images and starts the reader. Each `found()` picture gets `itemCount() + 1` as its id, goes into the queue and joins the waiting line. In `admitMore` a picture whose MD5 came from the cache goes straight to `startStep(index, State::Probing)` with a "开始上传" log line, and a freshly hashed one does the same in `hashed`. So nothing remembers that a picture was registered before, and a second run over the same folder probes everything. The summary only knows total, skipped, failed, succeeded and stopped. Files the reader rejects never become items at all.

To know that a picture needs no request, I keep a record per account and site of what was registered, keyed by path, stamp and MD5: a `RegisteredPictures` store, built at each start for `account()` and `api->siteDomain()`, and written in `registered()` only after the registration succeeds. The check happens where the MD5 is known. In `found()`, a cached MD5 means the file is unchanged since hashing, so a hit goes straight to a new `Registered` state and `itemFinished`, never entering the line. After `hashed()`, the fresh MD5 is checked again. I key on the stamp and not just the MD5 so that a rewritten file is always probed. A probe-based check would still send the request I want to avoid, and the journal only tracks unfinished uploads, so neither fits. A refused registration writes nothing, so that picture is probed next time. With recheck on, the store is not loaded and the lookups are skipped, so every picture is probed as before.

Left-out files come from a new reader signal into `leaveOut`, which adds an item in a `LeftOut` state with the reason and no id. The picture ids now come from the reader through `found(int id)` rather than from the item count. Because left-out items sit among pictures, `picture(id)` can no longer index by id - 1. An `indexOfId` vector maps ids to item indexes, and `resultRows` prints an empty id for id 0. A per-state `tally`, kept in `found`, `leaveOut` and `moveTo`, backs a `count(state)` that the summary and the GUI use. Both `indexOfId` and `tally` are reset in `start`.

A dry run must leave the queue and journal untouched. It skips the lock, `clearImages`, queue inserts and `updateStatus`. A new `toProbe` finishes a picture as `WouldUpload` instead of probing it. The account comes from `setDryRun`, so a dry run probably works without a login. `ending` skips `tellUnregisteredElsewhere` in a dry run, and in a real run it logs one line for all registered pictures rather than one each, since on a re-run they may be most of the folder.

The summary gets a dry-run form. The real form adds the registered and left-out counts only when they are nonzero. "已经存在" now reads `count(State::Exists)`, because `counters().skipped` probably lumps registered pictures in with existing ones. `queue().insert` has to take the picture's status, so a registered picture lands in the queue with its real state. The header needs the new members, and the widget gets a recheck checkbox that starts unchecked and a button for the left-out list.

Tests should pin down the data-driven cases: nothing changed means no probes; one rewritten file means one probe; an added picture adds one; a first refusal means one probe; rows moved to another account or site, or recheck on, mean all three are probed again. A dry run should send no request and write nothing. The existing unchanged-picture test now needs `setRecheck(true)`, or its second run would probe nothing.